The render command parses its own arguments by hand, and so does every other plughost command. Each one ends up with its own error wording, and none of them can describe its options. `plughost render` has no real help. A missing value or an unknown option gets only a one-off message, and the usage text comes from a fixed table kept in main. I want render to use the same parsing and help as the rest of the tool. `plughost render --help` should list INPUT, OUTPUT, --size, --view and --wire with short descriptions and examples. The existing checks and messages for size, view and the .png ending must stay as they are.

Today renderFile takes a vector of strings and walks it itself. It recognises --wire, --size and --view, and each of the last two consumes the next argument. It complains when either has no value and rejects anything else longer than one character that starts with a dash. The remaining words go into a files list, which must hold exactly two entries. It then checks that the second ends in .png, makes it absolute, imports the first into a HostScene, draws it with renderHostScene using a TextureFiles lookup, and writes the PNG. Usage lines come from the Command table and printUsage in main, which give each command only a name, an arguments string and a summary.

The whole host is moving to CLI11. The commands header now declares a declare*Command function per command, each returning a CommandRun closure over its parsed options. main builds the app from those. So render has to follow the same shape. It registers a "render" subcommand on the plughost App, keeps its options in a shared_ptr'd RenderOptions struct that the returned lambda captures, and does the work only once parsing has filled the struct. The shared_ptr is needed because the lambda outlives the declare call while CLI11 writes into the struct's fields.

I keep size and view as strings in CLI11 and validate them myself in a small settingsOf helper. The alternative is CLI11 validators or a transform. I avoid that because parseSize and parseViewName already exist, and the messages, such as the 1 to kLargestSide range, the list from viewNameList(), and the .png complaint, are worth keeping exactly. Empty strings mean the option was not given, so the defaults in RenderSettings stand. The .png check on output also moves into settingsOf, so all three command-line faults return 2 before any import runs. The missing-value, unknown-option and wrong-count messages disappear. CLI11 now reports those, with INPUT and OUTPUT marked required. Whether the exit status stays 2 for those depends on how main handles parse errors, which I still need to check.

The execution part stays as it was. The output is made absolute before importInto, because the import changes the current directory. Texture names are still resolved relative to the imported file's folder. The two failure messages now use options->input and options->output. importInto and absolutePath are no longer declared in the commands header, so I include import_file.h, plus command_line.h for the examples() footer helper, and CLI/CLI.hpp. The help text hardcodes "1 to 8192" and "default 512". The first matches kLargestSide, and the second should match whatever default RenderSettings carries, which I still need to confirm.

One edge case is that CLI11 accepts options and positionals in any order. So "render demo.mqo demo.png --view iso --wire --size 480x320", the footer's example, works as before. Another is that an explicitly empty --size "" would now count as "not given" instead of an error. That is minor, but it differs from the hand-written loop, which passed an empty value to parseSize.

Tests should pin down a few things. A bad --size, an unknown --view and a non-.png output each give their existing single error line and status 2 without importing. A missing OUTPUT is rejected by the parser. render --help lists all five items. A normal run with --view iso --wire --size 480x320 still writes a picture of that size.